Three xcopy cases go wrong in practice. With /K, a program with set-user-ID or set-group-ID bits that belongs to another user is copied with those bits kept. When root runs the copy, the copy is owned by root, so it no longer means what the original meant. Such copies should keep everything except those bits, while files the copier owns keep their full mode. Folders nested too deep for a path should be reported, and the rest should still be copied. An /EXCLUDE list saved with a UTF-8 byte order mark should work like one without it.

The /K case is only tested as root, because only root can give a source file another user as its owner. With /K the source mode bits go onto the new file. For a file root owns that is what users expect. For a program owned by, say, uid 65534 with mode 06755, the copy is owned by root but keeps set-user-ID and set-group-ID. My rule is this: the special bits survive only when the source's owner matches the owner the copy gets. Otherwise they are cleared and the rest of the mode is kept, so 06755 becomes 0755. I prefer this to dropping set-ID bits on every /K copy, because a user backing up their own tree expects those bits to come back. The test needs root, so it skips otherwise. As root it chowns one of two files to 65534, then gives both mode 06755, and checks that "mine" keeps 06755 and "theirs" ends up 0755.

The deep-folder case comes from the walk building full paths as it descends. Once a folder's path passes PATH_MAX, calls that take that path probably fail with ENAMETOOLONG. What happens after that still needs a look. The behaviour I want fits /C: report the folder as a name too long, never enter it, and go on copying everything else. The message is the Japanese text "ファイル名が長すぎます。" after the folder's path, and it should end in "/d/" so it points at the nesting. The exit code should be 5, the code the test expects for a run that continued past errors. The summary should still count the one real file.

Building that tree in a test takes some care, because no path can name the deepest levels. I create it with mkdirat and openat, one "d" per level for 2100 levels, each time keeping only a descriptor for the current level. The test's own temporary-folder clean-up works by path and would fail on this tree. So the test removes the src and dst trees itself with deltree /Y, which already walks folder by folder. Its result is not checked, so it does not show whether deltree copes with the depth.

The byte order mark problem is small but real. Windows editors often save UTF-8 with EF BB BF at the start. The first exclude entry then starts with those bytes, and as a substring it matches no path. A list holding only ".txt" quietly excludes nothing. The reader should drop a leading BOM from the file, and only at the very start of the file. It sits alongside the handling for CR/LF endings and blank lines that the exclude reader probably already does. I add a row to the OtherSwitches table. It uses a "bom.lst" list with the BOM, then ".txt", then CRLF, copies without /S, and expects exactly the top-level non-.txt files.

Two related points are tested in the pure command-line tests. Error texts that reach the log, such as EACCES, ENOSPC and ESTALE, should be Japanese, not the C library's English. The test checks that each text contains non-ASCII bytes. Arguments like "/d" or "/e/s" should be read as paths when such folders exist. A check for existence is passed into parse so the rule can be tested without touching the disk. The uppercase "/D" in the second position must still be read as the switch.

The tests need fcntl.h for open and openat. They should pin down the exact modes after /K, the exit code and message for the deep tree, that top.txt is still copied, the final count line, and the file set copied with the BOM list.